File Save and Save As do nothing today, and a file named on the command line cannot be opened. The document should be able to open any readable file and save to a chosen path. Failures should be reported in a message. The title and the recent-file list should follow the chosen file, so the File menu behaves as users expect even though the fern itself stores no data.

Right now CVandrelDoc only handles OnNewDocument, and OnCmdMsg returns false for every id, so Save and Save As never reach the document. The document holds no fern data, so "saving" just means creating or truncating the file. "Opening" just means checking that the file exists, is not a directory, and can be opened for reading. On failure I report the reason with ShowMessage, in a French text built from the path plus either a fixed reason or QFile::errorString. That requires the document to know its window, so it gets a window pointer set after the frame is built.

I split the save flow in two. OnSaveDocument does the file work. DoSave(ask) decides the path: it uses pathName_ unless ask is set or the path is empty, and otherwise asks through AskSaveFileName, suggesting Title() when untitled. It returns false if the user cancels. SetPathName stores the absolute path, emits titleChanged, and emits a new pathChosen signal so the app can add the path to the recent list without the document knowing about that list. The app connects to that signal and handles command-line open. Tests should cover the following: Save on an untitled document asks and writes a zero-byte file, with no extension added; the title becomes "fougere - vandrel"; and the first MRU entry appears and is enabled.